The test for StopServingAllAds only counts how many times each test actor is told to stop serving. That cannot catch a regression in which actors are stopped in the wrong order. The test should check the exact sequence of stop calls across all registered surfaces and placements, so any change to that order is noticed.

Right now AServingTestSurface::StopServingAd and AServingTestPlacement::StopServingAd each just increment their own StopCalls counter. The test asserts 1 for Hall, 2 for Door (it is registered twice) and 1 for Crate. Per-actor counters cannot tell me whether surfaces are stopped before placements, or whether the double-registered Door is stopped twice in a row. The two actor types share no base I can hook into, so I want one ordered log that both of them append to. I'm adding a small struct with a static accessor, FServingStopLog::Calls(), which returns a function-local static TArray<FString>. Each StopServingAd appends its AdPlacementId to it. I keep StopCalls as well, since other tests probably still read it.

The log is static, so it outlives individual tests. The test has to empty it right before StopServingAllAds, after setup and serving have run. Otherwise entries left over from earlier tests, or from teardown, would pollute it. The test should then expect exactly Hall, Door, Door, Crate. That pins down both the duplicate registration and the rule that surfaces are stopped before placements. The local Surface and Placement pointers are then unused and can be dropped.